The filter code still uses the old T-prefixed names: the list is TFilterList, a single condition is TFilter, and the sort index is TIndex. This prefix style does not match the rest of the codebase. Anyone reading the shell's progress helpers or the search header has to translate it in their head. The wanted outcome is plain, descriptive names for the filter list, its conditions and the index, used the same way everywhere. Behaviour, file formats and user-visible texts must not change.

The filter list class lives in the search namespace and holds a QList of single conditions. The shell's progress helpers refer to the list type in three places: applyWithProgress, applyAndShowWithProgress and quickFilterWithProgress. They also read its static texts kApplyingCaption and kLoadTemplateError, and take the index type in applyAndShowWithProgress and quickFilterWithProgress. These are naming problems only. The behaviour is already correct, but the T prefix is noise and TFilter does not say that it is one condition.

I rename TFilterList to FilterList, TFilter to FilterCondition (the header already includes store/sortindex.h and will include search/filtercondition.h), and TIndex to store::SortIndex. I am doing a real rename, not adding aliases that keep the old names alive. Aliases would leave two spellings in use, and that is exactly the confusion I want gone. Because this is a pure rename, the header declarations, the definitions in the filter source, the comments that name the types, and the shell's progress header all have to change together. In this file that means updating the using declaration, the three signatures and the two uses of the list's static texts. The include of dberror.h moves into sorted order while I am there.

The texts the user sees, "Applying Filter - Please Wait..." and "Error Loading Template.", stay as they are, and so does the filter file layout written by toBytes. Other callers of these types elsewhere in the project still need a look, and a full build will find any I miss. Tests do not need new logic. They should still compile against the new names, and they should confirm that a filter list saved and loaded round-trips byte for byte.